The field model's numbers still depend on the machine running it. On x86 the arc sines come from the x87 `fsin` instruction through inline assembly. Elsewhere they come from the C library's sine on `long double`. Square roots, the probe's sine and cosine, and the μ0 constant also rely on the host's `long double` arithmetic. The bench wants every platform to produce exactly the x87's bits, so that results and digests match everywhere. It also needs to keep the coil sums about as fast as they are with the hardware sine.

Today `CoilSums` cuts the coil into `kArcCount` arcs. For each arc it computes the angle as a double from `i / n * 2 * state.PiValue`, and it takes the sine through a local `ArcSine` helper. That helper emits `fsin` on x86 and calls `std::sin` otherwise. The cube-root term uses `std::sqrt`. `ProbeReading` uses `std::cos` and `std::sin`. `WorkingLabState` builds `Mu0` with the `long double` literal `1e-7L`. Every one of these ties the result to the host's floating-point unit and its library. The helper's own comment admits that it is only accurate below 2π.

Extended is now meant to be a software 80-bit format. It exposes `Bits()` and `FromBits`, and the neighbouring code already replaces `std::ldexp`, `std::isinf` and `std::signbit` with its own operations. So this file should use Extended's own `Sqrt`, `Sin` and `Cos`. The constant should be an Extended literal rather than a `long double` one, so that its rounding no longer follows the host's `long double`. The probe's angle can be any size. A sine that reduces every argument properly covers that case, which the old `fsin` path never did.

The arc loop is the hot spot. The old comment says the hardware sine was about four times faster than `sinl`, and a software sine per arc per call would be slower still. Almost every run uses the standard ten-decimal π, so the 1000 arc angles and their sines are fixed. I'll move kArcCount into a separate arc module, with a precomputed table of angles and sines keyed on that π. The loop checks once, before iterating, whether `state.PiValue` has exactly the table π's bits. I compare bits rather than values so that the table is used only for the very value it was built from. With any other π, the angle is computed as before and the sine falls back to the software routine. That is why the arc sine now takes both the index and the angle.

The table has to hold the values that reproduce the x87 results, not merely correctly rounded sines. Otherwise the digests drift. How the table is generated still needs a look, as do the fallback's agreement with it and whether the double angle is formed identically on both paths.

The tests should pin several things down. The arithmetic digest computed with the x87 operations must equal the software digest. The basic operations must agree with the x87 in both bits and flags over many random operand pairs. On glibc, `Sin` and `Cos` of huge arguments must match `sinl` and `cosl` to within one unit. I'd also like a check that the coil sums come out the same at the table π whether the table or the computed path is used.